The qdb CLI test sources are formatted inconsistently. Includes are grouped and ordered differently from file to file, with gtest apart from the other system headers and project headers out of alphabetical order, and long lines wrap at different widths. The wanted outcome is one mechanical style across these tests, with no change in behaviour, so that future diffs show only real edits.

In this convert test, gtest sits alone at the top, and scratchdir.h comes before the base/ headers rather than in sorted order. The line that builds the `convert` command string runs past the width the other files are being wrapped to. The sibling test files and the shared qdbrun helper have the same drift. Some wrap arguments early, and the CLI test has one-line function bodies. The cause is probably hand formatting with no agreed configuration. The fix is to apply one formatter style to all of them rather than patch individual spots.

I keep the changes purely cosmetic. gtest moves into the angle-bracket block next to the POSIX headers, and quoted project headers are sorted alphabetically, so scratchdir.h goes after qdbrun.h. Long expressions are rewrapped at the wider limit, which joins some lines and breaks the `convert` string after the `=`. Reordering headers can expose a missing include dependency, so the tests need to build as before. No test logic should change. Passing the existing suite unchanged is the check.